When a card payment is completed and the receipt printer cannot be written to, for example because its port path does not exist, the clerk should get one message that names the failing port. The payment must still stand and the tender screen must close, so a printer fault cannot stall or undo a sale.

The card-entry tests already check that a printer with no writable port takes no drawer pulse and says nothing. They do not check what happens after a successful card tender when the receipt printer itself fails. I need a test that pins this behaviour down. Set up a configured printer named "Receipt" whose port is a path that cannot exist, and make it the current printer. Then enter a card number and an amount and press next. Afterwards there should be exactly one prompt, and it should contain the port path so the clerk knows which device failed. The tender form should be unloaded, and the recorder should show exactly one payment call.

The count matters. Checking for "exactly one" catches both a silent failure and a message repeated once per print attempt. If the payment path currently swallows the print error or tells it more than once, that path has to change. Checking that the single payment call still holds guards against a print fault undoing or repeating the charge.